Comparing documents such as PDFs today only works when an Apache Tika server is running. Without one, every document comparison fails with a hint to go and install a server. That makes the feature useless out of the box. Documents should be read by built-in readers when no server is there. When a document is genuinely broken, the error should say what is wrong with it, not point to a server. The Tika server should stay available when asked for explicitly with `--extractor tika`. Unknown `--extractor` values should be rejected clearly.

Right now the compare command sends every document to Tika. When nothing listens, it exits 2 and prints "Comparison failed.", the per-side "Left: Error: ..." lines, and a long hint about installing and starting a Tika server. The existing test for `--compare` on two PDFs pins exactly that. The files in that test are only the bytes "%PDF", so they cannot even be parsed. The trouble is that extraction has a single path, so a missing server and a bad file look the same to the user.

I want a choice of extractor that defaults to automatic. The automatic mode uses the built-in readers, and Tika only when the user asks for it with `--extractor tika`. The hint about the server should appear only when a server was actually missing. It should name the URL that was tried and say briefly that the README's "Documents" section tells how to start one. I could instead keep Tika as the default and fall back silently, but the automatic mode would then still depend on a network round trip. The failure message would also mix the two causes.

The test should now use "%PDF-1.4\n" as the file content and check three things. First, the default run exits 2, and stderr begins with "varnoque: Comparison failed.\nLeft: The PDF document is damaged: " with no mention of README. Second, `--extractor tika` with no server exits 2 and shows the "Left: Error: " line along with the new README sentence. Third, `--extractor server` exits 2 and reports "--extractor: unknown value 'server'". The document-command tests and the GUI tests need the same split of when the hint appears, and the extraction constructor gains the extractor argument.